The main window reads the data folder and captures folder from a process-wide globals object. Any code can write those paths, and nothing shows which objects depend on them. The command-line upload path also fills in a captures folder it never uses. The window should be given the folders it needs by whoever creates it. The app object should own these folder paths and its extra-instance flag, so that what depends on what is visible and the window can be tested without global state.

Today MainWindow::openCapturesFolder opens globals().capturesFolder. The capture code stores captures in that same global folder through the driver's storeCapture lambda, and onCaptureTaken reads globals().dataFolder when it names a capture. ShotlynApp::start fills those globals, and its constructor stores extraInstance there. CommandLineHistory reads the global data folder for its UploadHistory and for createPrivateFolder. I want ShotlynApp to own a DataFolders member, m_folders, and pass it into MainWindow by const reference, inserted right after settings in the constructor. The window will keep the reference as m_folders. I'm choosing a reference over a copy on purpose: start() assigns the folders before it builds the window, but the header comment should state that the folders are read when a capture is stored. That is why the storeCapture lambda captures this and reads m_folders at call time instead of copying a path when it is built.

Other things have to change too. The window header needs a forward declaration of DataFolders. Both MainWindow source files need to include DataFolders.h in place of AppGlobals.h. ShotlynApp needs an m_extraInstance member. CommandLineHistory should take the data folder as a string, and the captures-folder assignment in runCommandLineUpload can go, since that path never used it. I should still check whether anything else includes AppGlobals.h before deleting it. ShotlynApp has to outlive the window, which it probably does because it owns m_main. A test should build MainWindow with a DataFolders whose captures folder points at a temporary directory, then check that a stored capture lands there.